The formatter refuses to rewrite a file whenever a task text, a heading's name or a heading atom holds any brace at all, closing ones included. It reports "a brace in a task text" or "a brace in a heading name or atom" and leaves the file alone. Only an opening brace can be read as the gate mark of a header line, so a lone closing brace in running text is harmless. Files with such text should be formatted normally, and they should be skipped only for an opening brace. The header comment and the skip messages should say so.

SkipFinder decides whether fmt must leave a file untouched. For Task it checks the text with find_first_of("{}"), and for Group it runs has_brace over the name and over every atom's name and value, which also looks for either brace. An opening brace matters because it starts a gate when the line is parsed back, so rewriting could change what the file means. The closing brace does not start anything, so counting it only skips files that fmt could format correctly. The mutation rule in the header comment already speaks of "an opening brace before the gate", so tasks and headings are the odd ones out.

I'll narrow both checks to '{' alone. I'll rename the helper to has_open_brace so that no caller reads it as covering both braces, and I'll change the reason strings to "an opening brace in a task text" and "an opening brace in a heading name or atom". The header comment gets reworded into one rule covering all three places. The order of the Task checks stays as it is: the brace check first, then the closes mark, then the comment mark. That way a text with '{' still reports the brace reason. I should check whether anything else calls has_brace or matches the old reason text, such as tests that assert on the message.

Tests should pin down four cases. A task text or heading atom holding only '}' now formats and round-trips unchanged. One holding '{' is still skipped, with the new reason. A text with "}" and "git:closes #" now reports the closes mark instead of a brace. I also want one case where the closing brace is the only special character in a heading name. Round-tripping that case confirms the parser really treats it as plain text.